When a cell in the data grid gets a number or date it cannot read, the grid shows a message box. On a real desktop that box takes the focus from the cell editor. The view then reads the text a second time, which brings a second message, and closes the editor behind the box, so the typed text is lost. In the payment form's line grid the editor is deleted while code still uses it, and the program crashes at the second wrong date. One message should appear, and the editor should stay open with its text and the focus.

Today `setModelData` calls `m_gitter->EingabeAblehnen` directly when `ZahlLesen` or `DatumAusEingabe` fails, and then returns. It leaves the editor modified so that the caller can see the text was not taken. The trouble is the modal box. It takes the focus, the editor gets FocusOut, and the standard `QStyledItemDelegate` event filter treats that as commit-and-close. That produces a second `setModelData` (a second message) and a close, with the editor deleted later. After that, the `e->isModified()` check in my `eventFilter` and the `editor->isModified()` check in `ZahlungZeilenbereich::EditorUebernehmen` run on a deleted object. Tests without a real box never saw this because the focus never moved.

I want to wrap the rejection in one helper, `Ablehnen`. It sets a mutable flag `m_ablehnungLaeuft` while the grid's message is up and restores the earlier value afterwards, so a nested call stays harmless. While the flag is set, `eventFilter` returns false for FocusOut and Hide before anything else, so the base filter never sees them and nothing commits or closes. Once the box is gone I give the focus back to the editor, but only if a `QPointer` to it is still alive and the editor is visible. An alternative would be to keep the grid from showing a modal box at all, or to defer the message. Either would change how every caller behaves. Muting the focus events only for the length of the message is narrower.

I will still guard the callers. In `eventFilter` I hold a `QPointer` across `setModelData` and swallow the key if the editor is gone. `EditorUebernehmen` gets the same guard and returns false when the editor vanished. The header needs a forward declaration of QLineEdit and the new private members, and that source file needs the QPointer include. Hide is included in the filter because the view may hide the editor as part of closing it. Whether blocking Hide alone is enough against every close path still needs a look.

The tests should use a real modal message through a helper that counts both the messages and the activations, so that the focus really moves. For the grid, typing 31.02.2024 and pressing Return should give exactly one message. After processEvents the editor should still be open, focused, and holding that text. For the payment lines, two wrong dates in a row must neither crash nor close the editor, and a valid date afterwards must still be saved. The Fällig field gets the same single-message and focus check.